Opening a texture or model name that resolves to a FIFO on disk hangs the loader indefinitely while it waits for a writer. Device nodes such as /dev/zero are also opened and read as if they were files. The disk file system should treat anything that is not a regular file as missing, in both Open and Exists, and opening should never block. Loading scenes with odd names then cannot stall or read endless data.

Right now TDiskFileSystem::Open resolves the name, calls ::open with O_RDONLY | O_CLOEXEC, and rejects only directories after fstat. Exists does the same with stat and !S_ISDIR. The trouble is that a FIFO blocks in open() until a writer appears, so the check after fstat is never reached. Character devices pass the directory check and get wrapped in a TDiskBackend. Checking with stat before opening would not solve it, because the path can change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open at once, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor I already hold and keep it only if S_ISREG, closing it otherwise. Exists switches to S_ISREG so the two stay consistent. O_NONBLOCK stays on the descriptor afterwards. For regular files that should have no effect on reads, though how the backend reads is probably worth a quick look.

I split the flags and the check on the descriptor into free functions that the header declares. That way other code that opens descriptors can share them. The header comment should say that FIFOs, devices and folders count as absent. Tests should create a FIFO and check that Open returns nothing without hanging, including a case-varied name, that Exists is false for it, and that /dev/zero and /dev/null are rejected.